There is no shared type in the common enum definitions for which way a toothed edge or sliding piece faces (right, down, left, up). The new graphic controls in the Vyrgrapa unit, such as the teeth control, need one so their orientation can be set as a property.

The shared header already holds the enum classes that the visual controls use as properties: fill style, tile mode, shadow style, focus style and so on. None of them expresses a facing side. The new Vyrgrapa unit registers TVyrSimpleBevel, TVyrShape and TVyrTeeth and is added to the program unit list. A toothed edge has to know which side it faces, so I need a direction type. I am putting it next to the other enum classes, not inside the control's own header. Other pieces, probably sliding ones, will want the same four values, and keeping all the property enums in one place keeps them consistent.

I'm naming the values tdRight, tdDown, tdLeft, tdUp, in clockwise order starting from right. Code that rotates the drawing can then step through the values in order, though that ordering should be confirmed wherever the enum gets used. A short comment states what the type means. The property streaming probably maps enum names to text, so a test should check that each of the four values round-trips by name and that the teeth control draws toward the chosen side.